Several prompts that read a single-key answer ("¿ CORRECTO ?", "¿ CONTINUAR ?" in two places, and "¿DECLARANTE?") each build the same one-field form by hand: position, "#" picture, field name, and an F_MENU check against the allowed keys. The copies have already drifted; one leaves the field unnamed. I want these prompts to read the key one shared way, with the same check and the same "input has ended" handling, so that later fixes apply to all of them.

Today OneKeyPrompt, AskContinue, the continue prompt inside F_LOCA and the declarant prompt in F_DECLARAN each create a Form on sh.con and sh.env. Each adds one Field with a row, a column, a string variable, picture "#", and a valid lambda calling F_MENU with the allowed keys. Each then checks whether Read ended with ReadEnd::kInputEnded. Only the row, column, target variable, allowed keys and field name differ. The F_LOCA copy sets no name at all. I'll put one helper next to F_MENU that takes those differences as parameters, with name defaulting to "MOPCION" and picture to "#". It returns true unless input ended, because every caller only needs to know whether someone is still there to answer.

The valid lambda should read through the answer pointer rather than a fixed member such as sh.s.MOPCION, so one helper can serve sh.s.MOPCION, sh.s.MDECLAR and a local answer string. I copy allowed into a std::string inside the helper so the lambda never holds a view into a temporary. F_DECLARAN passes ".-" + s.MMENUVAL, so this matters there. The callers' local answer strings outlive the Read call, so capturing the pointer is fine. Each caller keeps its own follow-up unchanged: OneKeyPrompt sets "-" when there is no answer, AskContinue requires " ", and F_LOCA stops on end of input or on anything other than " ". One side effect is that F_LOCA's field now gets the "MOPCION" name. That probably does no harm, but I should check whether anything looks fields up by name.

Tests should confirm that a key outside the allowed set is rejected, that an accepted key lands in the target variable, and that exhausted input makes each prompt take its leave or stop path.